The WMV output choice is kept as six loose fields on the document info (version, three system-profile indexes, PRX path, two-pass flag), and the project file has its own parallel copies. I want it held as one grouped value so readers and writers stop drifting apart.

Right now SetupOutputs grabs a mutable CInfo& and reads m_nWMV, m_nWMV2Pass, m_strPRX and m_nWMV4/7/8 one by one. When the kind is 3 it sets two-pass and loads the PRX file. Otherwise it passes the kind and the three profile indexes to LoadSystemProfile. The same six values are repeated as wmvVer, wmv4, wmv7, wmv8, wmvPrx and wmv2Pass on the project file, so every place that copies between the two has to list all six and keep them in step. I'll group them into one struct with kind, profile4, profile7, profile8, prx and twoPass, and have both CInfo and CProjectFile hold it as m_wmv and wmv.

Here the view only reads the values, so it can take a const reference to m_info.m_wmv. The branch on kind 3 and the argument order to LoadSystemProfile stay exactly as they are. Everything that names the old fields has to move as well. That includes the two-pass adjustment in error reporting, which sets twoPass to 1 or 0, the project writer, the report tests and the output tests that set up a PRX. The ini key names written by WriteWmv must not change, so existing project files still load. The tests should pin two things: the two-pass switching still lands in m_wmv.twoPass, and a PRX-driven WMV run still produces output without error boxes.